The texture painter's picture class is called `CImage`, a generic name that probably clashes, or could clash, with another image class of the same name elsewhere in the build. The painter's picture type needs a name of its own, with no change in behaviour.

In this preview renderer, `Material` holds a pointer to the painter's picture type. `Sample` reads texels from it, returning white when the pointer is null. `main` fills a map from texture file name to picture, using the `image` member of each `PaintedTexture` returned by `PaintRoomTextures`. All of these spell the type `CImage`. That name is so generic that it probably collides, or may later collide, with some other `CImage` the project or a library defines.

I could wrap the painter in a namespace. But the project already names classes with a C prefix, like `CNoise`, so I prefer a plain rename to `CPaintImage`, which fits that style. The rename reaches every use: the class and its constructor in the header, the `image` member of `PaintedTexture`, the painter helpers (`Put`, `Wood`, `Flooring` and the rest), the TGA test, and the `Material` member, `Sample` parameter and map type here. Nothing else changes. The test to pin this down is the existing TGA orientation and colour test, which should still pass after the project builds cleanly.